The UTF-8 conversion test that compares our scanner with the system converter only adds long runs of Greek two-byte letters to every other input. Dense blocks of three-byte sequences, as in Chinese text, are never stressed. They should be, so that fast paths for multi-byte runs are checked against the system too.

Right now the Utf8ConvertsAsTheSystemConvertsIt test runs 3000 rounds with a fixed seed. On odd rounds it puts a run of mostly "\xCE\xB5" (Greek epsilon) in front of the random UTF-8. About seven in ten picks are a letter, and the rest are spaces or "<". That gives whole blocks of two-byte sequences but never blocks of three-byte ones. A scanner path that handles contiguous three-byte runs, or mixes of three-byte letters with ASCII, gets only scattered coverage from RandomUtf8.

I'll keep the same structure and let the odd rounds take turns. When round % 4 is 1 they use the Greek letter. When it is 3 they use "\xE4\xB8\xAD", a common CJK character. I choose the letter once per round, so each text stays uniform and forms the whole blocks I want. Mixing both scripts per character would weaken that. The pick distribution, the lengths and the seed stay the same, so even rounds are unchanged. Odd rounds now split between two-byte and three-byte prefixes. I'll update the comment to say so. The comparison with the system conversion stays as it is.